A UDP server session has no way to reply to whoever sent it a datagram. It can only write to a fixed peer, and a listening socket has none. There is also no way to see how much written TCP data is still waiting for the peer. Both are needed so the UDP server can answer senders and writers can notice backpressure.

The network interface offers InetWrite, which sends one datagram of at most 65507 bytes on a UDP handle. It can only send to the socket's own peer. A UDP server opened on kAnyAddress has no peer, so it cannot answer anyone. To fix this I am adding a pure virtual, InetWriteTo, that takes an address and a port. Its errors follow the existing numbering: 10038 for a handle that is not a UDP socket, 10049 for an empty address or port 0, and 10040 for an oversize datagram. With that in place, UdpServerSession can remember the source of the last datagram and reply to it.

I am also adding InetGetWriteBacklog, which reports the bytes still held for a TCP handle. It returns 0 for other handles and -1 for an invalid one, so callers can detect a slow peer. Every implementation of the interface needs both methods: the Qt binding and the test fakes, where WriteTo calls are recorded and held bytes are kept per handle. Tests should cover the error numbers, a reply reaching the datagram's sender, and the backlog being 0 for UDP.